Each definition-file writer (TypeScript, Lua, Squirrel) carries its own copy of the logic that maps an argument-mask character or a property's value kind to a type name. The three copies differ only in the words they print, so a fix to the mapping has to be made three times and the copies can drift apart. The mapping should live in one place, and each language should supply only its own vocabulary, with the generated files unchanged.

Today CDefinitionWriter declares ParameterType and PropertyType as pure virtuals. Each subclass switches over the same mask characters ('b', 'i', 'f', 's', 'c', 'x', 'z', 'v') and the same eArgumentType ids, and each repeats the same vector rule: the vec2 or vec3 class name "or" a numeric array, or just the array when the model has no class. The branches are structurally identical. What changes is the words: "bool" against "boolean", " | " against "|", "array" against "number[]". I'll move both switches into the base class and have each language pass a table of words to the constructor. That table holds boolean, integer, number, string, function, object, numbers, array, any and the separator between alternatives.

Keeping the virtuals and sharing a helper would still leave three overrides to keep in sync, so a data table fits better. TypeScript maps both integer and number to "number", and Squirrel maps both numbers and array to "array". The table covers this by repeating a word. The base stores m_Words by reference, so each table has to be a static object with program lifetime, and the subclass constructors must pass it. I should check that any callers of ParameterType through a derived pointer still compile now that the function is not virtual. Tests should confirm that each language's output is byte-identical for every mask character and property kind, including the empty-vec2, vec3 and matrix cases.